When a triage request marks a finding, the caller only gets back label/detector pairs. It cannot tell whether the verdict was actually new to the finding, or which earlier verdicts were taken back and under which detectors they are counted. That makes accurate reporting and per-detector bookkeeping impossible. Callers need that detail for each finding the request named.

Today apply_triage_verdict returns a vector of string pairs, which are probably the label and detector of each finding marked. withdraw_earlier_verdicts now hands back whole metrics::Verdict values rather than bare labels, so the detector each withdrawn verdict counts under is available. The return shape should carry that through. I'm adding a small MarkedFinding struct with the label and detector, a `given` flag for whether the request's verdict differs from the one the finding already had, and a list of withdrawn verdict/detector pairs. I'm choosing a named struct over widening the pair into a tuple so callers read fields by name.

One edge case is a stored verdict from an earlier version that names no known finding. Its detector is empty, and the comment has to say so. The callers of apply_triage_verdict, probably the triage CLI/MCP paths and any event logging, will need updating. Tests should pin down three cases. Re-giving the same verdict leaves `given` false. A changed verdict lists the old one under withdrawn with its detector. An orphaned earlier verdict comes back with an empty detector.